The list of show scenes is written out by hand in several places: the real factories, the fake and watched test factories, a name table in test support, and a name table used by the frame stats. Adding or reordering a scene means editing each copy and hoping the indices still line up. Each of these should follow the single row list of scenes, so the copies cannot drift apart.

In this test file, WatchedShowScenes lists MakeWatched<0> through MakeWatched<6> by hand, and MakeWatched takes an int that it casts to SceneSlot. Its log lines get their names from test_support::SceneName, which is a second hard-coded array of seven strings. The real ShowScenes and the fakes are moving to expand the MORVANE_SHOW_SCENES row macro, and the hand-written SceneName in test support is going away. The stats printer now calls SceneName(scene) instead of kSceneNames, so a SceneName(SceneSlot) probably now comes from the shared scene header, driven by the same rows. That needs checking.

Here I change the template parameter to SceneSlot itself, so there is no cast when making the WatchedScene. I only cast to int to index ShowScenes(). I build the factory list by expanding the row macro with &MakeWatched<SceneSlot::name>, and I undef the helper right away. Both log lines drop the test_support:: qualifier. The trailing comma that the expansion leaves in the brace list is fine for aggregate initialisation. Ordering is correct only if the row order matches the enum order. I can't see that in this file, so it still needs a look. The existing kMadeAndTornDown log expectations should keep pinning the names and the init/destroy order.